Today the tool's command-line options are scattered. The history feature and the station feature each register their own options into the shared parser and check them themselves. The history code also carries its own copy of the error printer. The rest of the program then reaches into the raw parser to ask whether --all, --update, --push, --serial and the others were given.

I want every option declared, checked and read in one place, and the commands to work from plain parsed values. Then the option surface, its usage errors and its exit status live together. The user-visible flags, help text and error messages must stay exactly as they are.

Right now, parse in the command-line code builds a CommandLineParser that is held as a member of CommandLine named `parser`. It hands that parser to `addStationOptions` and `addHistoryOptions`, which live with the station and history commands, and later it calls `checkHistoryOptions(line)`. After parsing, the consumers keep querying `line.parser`. The dispatcher asks `isSet("all")` and `isSet("update")`. The history code asks about "history", "no-history", "push", "serial", "since" and "failed", and it calls `sinceValue` a second time to turn --since into a string. The history file even has its own `printError`. So the knowledge of what the tool accepts is split across three places, and each command depends on the parser's string API.

The cause is that the feature code was allowed to grow the parser directly. I want CommandLine to be the only thing that knows option names. It should expose typed fields that the commands read: `all`, `watchUpdate`, `history` as an optional string, `noHistory`, `historySerial`, `historySince`, `historyFailed`, `historyCsv` and `historyPush`. The option declarations move verbatim into `addOptions`, keeping their text and value names so the help output does not change. The three conflict checks move into parse. They keep the same order and messages: --history with --no-history, an unparsable --since, and --csv with --json. They go through the file's existing `printError`, and exit status stays ExitCode::Usage.

I keep the parser as a member rather than dropping it, because `ProgramStart::configure` still needs to read the options that `start.addOptions` registered. I rename it to `startOptions` so the remaining use reads as what it is, and main passes `line->startOptions`. The alternative is to leave `addHistoryOptions` and `checkHistoryOptions` in place and just have them fill fields. But that keeps the history unit editing CommandLine's internals, and it keeps the duplicated printer, so I prefer pulling it all in.

A few edge cases need care. `line.history` must be set only when the option is actually present, so that an empty --history value still counts as given; the server test in runHistory then becomes `line.history && HistoryServer::isServerAddress(*line.history)`. `historySince` is computed once with `History::sinceValue(...).value_or("")`. That is the normalized value, not the raw text, matching what the query used before. It is only reached after the validity check has passed, and it is empty when the option is absent. `historySerial` takes `value("serial")` unconditionally, as before. The includes change: CommandLine no longer needs the station and history command headers. It needs the history record header for `History::sinceValue`, and it needs SimulatedStart for the help text.

Elsewhere, `settingsOf` and runHistory read the fields, the dispatcher switches on `line.all` and `line.watchUpdate`, and the three header declarations go away. The header for CommandLine has to gain the new fields and the renamed member. That still needs doing, and I should check for any other reader of `line.parser`, such as tests or the update command, which probably should not touch it either.

Tests should pin down a few things. The help text still lists every option unchanged. Each conflict still prints its exact message and yields the usage exit code. --since 2026-12-01 produces the normalized since string, and a bad date is rejected before any command runs. The fields default to false or empty when their options are absent, and `history` is set whenever --history appears. Finally, update --all and watch --update still dispatch to the parallel runs.